Every window in the catalog tool converts between stored byte strings and on-screen text in its own way, wires its buttons to error-reporting handlers with its own hand-written wrapper, and sizes its labels to their captions by its own formula. The scan window, the database settings window, the listing window and the top-level error box each carry a private copy of these details. They differ in small ways, and each fix has to be made in several places. All windows should share one way to show stored text, to read typed text back as bytes, to report handler errors, and to fit a label to its caption.

The scan window currently carries its own bytesOf helper that turns a QString into UTF-8 bytes. It shows a chosen folder in ComboBox1 through QString::fromUtf8 with an explicit size. It connects the tree view and both buttons through lambdas that call platform guarded around the member function. In fitLabels it resizes each label to its sizeHint width and places ItemsCount by computing max(59, sizeHint width) and setting its geometry so that its right edge stays put. The settings window has a shownText twin and a caption fallback built on label->text().toStdString(). It sizes Label1 with fontMetrics advance plus one and Label3 and Label4 with growToText. The listing window has a bytes helper based on toStdString. None of these is wrong alone, but they are the same ideas written five ways.

I want one pair of conversions in platform, displayText and bytesOf, both UTF-8 and both length-aware. Invalid UTF-8 should become replacement characters on screen, as the error box comment already promises. I also want one connectGuarded that takes a member-function pointer, and one fitLabelToText in widgets that takes an optional minimum width. I could keep bytesOf local and only share it, but that would leave the other windows' copies in place. A single header lets every window include the same thing. A member-pointer form of the connection also removes the nested lambda boilerplate that is easy to get wrong.

Some edge cases need care. QPushButton::clicked carries a bool, while BitBtn1Click, BitBtn2Click and the settings handlers take nothing. connectGuarded must accept signals whose arguments the slot ignores. I still need to check whether selectedFolderChanged carries an argument. The error box passes error.what(), a const char*, so displayText needs to accept that as well as std::string. For ItemsCount I keep the right-edge rule. I record the right edge first, then fit the label with a floor of 59, then move it so that its right edge lands where it was. The plain labels lose their sizeHint formula and the settings window's Label1 loses its fontMetrics-plus-one formula. Whether fitLabelToText matches each old width to the pixel still needs a look. TForm3 passes the label's current width as the minimum so growToText's "never shrink" behavior survives.

Beyond this window, the settings, listing and maintenance windows and the error box should move to the shared helpers, and the old local helpers should go. The include lists change too. The scan window drops its guarded using and pulls in the display-text header.

Tests should pin down a few things. bytesOf followed by displayText must round-trip valid UTF-8 unchanged, including non-ASCII folder names. Bytes that are not valid UTF-8 must show as replacement characters rather than being dropped. An exception thrown from a handler wired with connectGuarded must reach the error box and not escape the event loop. fitLabelToText must respect its minimum width, and the count label must keep its right edge after a long count widens it.